The card channel's COM-style interfaces cannot be used on Windows as they are declared now. Their methods use the plain C++ calling convention, which is fine on Linux. On 32-bit Windows, though, a real driver calls COM methods with the stdcall convention, and the system's COM expects that convention and its binary layout. The control-node, bridge, stream, mapped-memory and device interfaces need to match the system's COM calling convention on Windows, so that a driver and the system can call them without corrupting the stack. Linux behaviour must stay the same.

This header declares the driver-facing interfaces: IVxControlNode, IVxBridge, IVxStream, IVxMapMem and IVxDevice. Each is a set of pure virtual methods in COM slot order, derived from IUnknown, with protected destructors. None of the methods names a calling convention, so every call uses the compiler's default member-call convention. On Linux that is the only convention and nothing goes wrong. On 32-bit Windows the default is thiscall, but a COM client such as a vendor driver calls through the vtable with stdcall. If caller and callee disagree on who cleans up the arguments and where `this` lives, the stack is corrupted as soon as Submit or GetPin is called.

The base COM header is gaining a STDMETHODCALLTYPE macro. It is guarded by #ifndef so it does not clash with the system's definition. On Windows it expands to __stdcall and elsewhere to nothing. IUnknown and IClassFactory in that header now use it. The interfaces in this file derive from IUnknown, so their own methods have to use it too. Otherwise the vtable would mix stdcall slots for QueryInterface, AddRef and Release with thiscall slots for everything after them, which is worse than either choice alone. I will put the macro in front of every pure virtual here, the Reserved slots included. A driver may still call those slots through the vtable, and they must have the same convention as the rest of the table.

I am not changing slot order, parameter types or the protected destructors. The slot-number comments stay as they are. The point is a binary match, and reordering would break that match. One alternative is a file-wide compiler switch such as /Gz to make stdcall the default. I am not taking it. A switch like that also changes free functions, and it lives outside the source, where a reader of the interfaces would not see it. An explicit macro on each method is what system COM headers do, and it documents the contract where it is declared. Defining STDMETHOD-style helper macros would also work, but a single macro keeps the declarations readable and works the same for both return types in use here, HRESULT and std::uint32_t.

Every implementation has to follow. An overriding function must declare the same convention as the function it overrides, or MSVC rejects the override on 32-bit builds. The virtual card's ControlNode, MapMem and the other card objects therefore need the macro on their QueryInterface, AddRef, Release and interface overrides. The same goes for test doubles such as the Widget and Factory in the COM tests. I should search the project for any other classes that derive from these interfaces and update them too. Some unrelated work travels with this: the virtual card replaces its POSIX descriptor handling with a platform helper. It does not affect the declarations here.

The edge cases are mostly about where the convention matters. GetPin has several parameters, including a REFIID, and Submit takes two pointers. A convention mismatch shows up on calls like these, and also on the argument-free Run or Halt, since `this` itself is passed differently. On 64-bit Windows and on Linux the macro has no effect on the generated code, so any problem will only appear in a 32-bit Windows build.

Tests should build and run on 32-bit Windows against the system's COM. They should get a stream through GetPin and submit frames through Submit, with the stack still intact when the calls return. On Linux the existing tests must pass unchanged, which shows that the macro expands to nothing there. A compile-only check that each implementation's overrides agree with the interface is already provided by `override` under MSVC.